Several font test files each carry their own copies of the same byte-writing helpers: big-endian 16/32-bit writers, an sfnt table-directory builder, and in some files a CFF INDEX writer or a whole TrueType-program generator. The copies have already drifted apart. One INDEX writer uses 1-byte offsets and the other 4-byte offsets, and they handle an empty INDEX differently. I want these tests to build font programs from one shared test-support source, so that fixing or extending a helper happens in one place. The existing TrueType parser tests must keep producing the same bytes.

Right now the TrueType parser test defines its own file-local put16 and put32. It also has a TFontBuilder whose Build method writes the sfnt header by hand. That header is the version, the table count (or an overridden NumTables), and three zero fields. Each directory entry then gets the tag, a zero checksum, an offset and a length. The offset and length can be overridden through the table's Offset and Length fields. Each table's data is padded to a multiple of 4, starting after the 12 + 16·n directory. The other font test files repeat the same put16/put32 and the same directory loop inside their TrueTypeFont functions.

The duplication is the problem, and it is not harmless. One Index writes 1-byte offsets and always emits an offset size. The other writes 4-byte offsets and returns just the count when the INDEX is empty. Copies like these drift further every time someone touches one of them.

I'll move the shared pieces into the test support folder next to PdfWriter, as a header named support/FontPrograms.h in the tolvane_test namespace. It will hold Put16 and Put32, an SfntTable record, an SfntFile(tables, version, numTables) function, CffIndex, and TrueTypeProgram(glyphs, unitsPerEm, optional glyf filler size). In this parser test, TFontBuilder keeps its public shape: Version, Tables, NumTables and the chaining Add. Build just forwards to SfntFile. Tables becomes a vector of SfntTable, which has to carry Tag, Data, Offset and Length, with the same -1 "not overridden" defaults. Add still pushes {tag, data}, so the aggregate has to list Tag and Data first, in that order. The helper functions head, maxp, hhea, hmtx, postHead, post2 and post25 stay local, because they are specific to this parser's edge cases. They switch to Put16/Put32 through using-declarations. I considered using TrueTypeProgram here as well. I'm not doing that, because these tests deliberately build malformed or partial fonts: lying directories, wrong numTables, post 2.5. They need per-table control that a whole-program generator doesn't give.

The edge cases SfntFile has to keep exactly as they are now:
- A NumTables of 0 or more replaces the written count, while the directory still lists every table.
- An Offset or Length of 0 or more is written literally.
- The real running offset still advances by the padded size even when an entry lies.
- The stored length defaults to the unpadded size.
- Padding uses zero bytes.

If the shared version drops any of these, tests that rely on a deceptive directory would quietly start testing something else.

Other files change too. The rasterizer/document test's TrueTypeFont becomes a call to TrueTypeProgram with unitsPerEm 2048 and 40 bytes of glyf filler per glyph. Its CffFont switches to the shared Put16/Put32. That file's own Index also goes away. Its CFF builders need a look to confirm they now use the shared CffIndex and still get the layout they expect, since its old copy used 4-byte offsets. The embedding test file uses TrueTypeProgram with 1000 units per em, and CffIndex in place of its own Index. The support header has to be reachable from each test target's include path, the same way PdfWriter already is.

For verification, I don't need new tests. The existing parser tests should pass unchanged, which shows that directory overrides, padding and table ordering are preserved. The document and embedding tests should still load their generated fonts with the same widths and glyph names as before.